The test suite assumes the database is always a local file. The start-up fixture seeds the Agent table through whatever makeDatabase returns, but seeds Customer through the default file path. The About-box test checks for the file path. When the tests run against a database server, seeding goes to the wrong place and the About check fails. Both should work whether the tests run on a file or on a server.

Right now `started()` calls `insertRows` twice. The first call uses the result of `makeDatabase()` and the second uses `defaultDbPath()`. Those two agree only when the database is the default local file. `makeDatabase()` now gives back a `store::Place`, the same thing other tests use, so I keep that value once and seed both Agent and Customer from it. That is better than computing a path for the second table, because a server-backed place has no file path to compute. The same seeding pattern appears in a sibling test file and gets the same fix there.

The About test compares the text against `session.DBPath`. On a server run the About box probably shows the server instead. So the expected value branches on `testdb::onServer()`: it uses `session.Server.displayName()` on a server and `DBPath` otherwise. The settings-file check stays as it is. The test should still pass in file mode, and in server mode both tables should be seeded and the About text should show the server's display name.